When the input is a stream, a noise range that starts below zero or does not end after it starts gets through without a clear complaint. An empty stream also renders to an output file as if nothing were wrong. Both cases should fail early with a plain message that names the input.

Today a noise range on a stream of unknown length is checked only against its end. The code rounds `noise.end * rate` to a frame count and refuses the range if it ends past `RenderJob::streamLeadInSeconds` or needs more than `HeldStart::mostFrames`. A start below zero, or an end at or before the start, gets past that check, and the held start is then sized from a range that means nothing. I want a guard before the frame count that throws a `RenderError` giving both bounds to two places, saying the range is not a stretch of time from 0 on. I write the condition as a negation so that NaN bounds fail too.

The second case is emptiness. A file with no audio is refused when it is opened, but a stream can only turn out empty once `renderAudio` has run. So after rendering, if `outcome.frames` is 0, I throw before `output->commit()`. That way no empty output is kept. The message names "standard input" or the quoted input path. Tests should cover a reversed range, a negative start, and an empty piped WAV, and should check that no output file is left behind.